The headless test application can only hold managed state and run spawned tasks. Tests of shell code that looks up a window by label, asks the app to exit, or reads the default window icon cannot run without a real windowing backend. The headless app should provide windows that tests register by label, record exit requests, and let a test set the default icon.

Today HeadlessApp overrides only managed_state and spawn, plus join_tasks and handle. The Application interface now probably requires get_window, request_exit and default_window_icon, so the headless app has to implement them or it won't compile. I'll keep windows in a std::map from label to unique_ptr<HeadlessWindow>, using std::less<> so get_window can look up a std::string_view without building a string. Using unique_ptr keeps each window's address fixed, so a returned Window* or reference stays valid as more windows are added. add_window creates the window, stores it under its label and returns a reference. Adding a label that already exists replaces the earlier window. HeadlessWindow comes from the headless services header, which I need to include. A missing label returns nullptr.

For request_exit I keep only the first code. A later request doesn't overwrite it, and exit_code() exposes the result as an optional. The icon is a plain optional that set_default_window_icon sets. Tests should check that get_window finds an added label and returns nullptr for an unknown one, that a second exit request leaves the first code in place, and that the icon round-trips through the setter.